When race calculations are on, the simulator keeps a much larger ring of record histories, and every new record is written into it as it arrives. A ring of 1.25 MiB or more, written record after record, pushes the run's own working records and process state out of the CPU cache, which slows the whole run. That history is read back rarely, usually long after it was written. The writes to a large ring should leave the cache alone, and the small ring used with race calculations off should behave as it does today.

Today `keep` computes the slot as `n & (history_size - 1)`, assigns `history_of(back)` into `g_res.history`, and sets `g_res.newest = n`. It does this the same way whatever the ring size is. Every store goes through the cache. For the small ring that is fine, since it stays resident and is cheap to touch. The ring sized for race calculations is different. It is read back only by a walk that has left the records in memory, mostly well after they were written. Writing it line by line therefore evicts the data the run is actively using, and gains nothing in return.

I intend to branch on `g_res.history_size > SIM_HISTORY_RECORDS_RACES_OFF`. Past that size, the history goes out through non-temporal stores, using `_mm_stream_si32` one 32-bit word at a time. I choose word-sized streaming stores rather than 128-bit ones because they only need 4-byte alignment, and the ring element guarantees no more than that. A static_assert pins both the size being a multiple of 4 and alignof being at least 4. The record is first copied into a local word array with memcpy, which avoids aliasing trouble. The helper and `flush_pending` are marked noinline so the rare path stays out of the hot code. The branch is guarded by `__SSE2__`, so other targets keep the plain assignment. `newest` is updated before the branch so both paths set it.

Streaming stores are weakly ordered. Anything that reads the ring, probably the history walk, may need an `_mm_sfence` first, or must already happen after some fencing operation. That still needs a look. A test should check two things. First, histories read back from a large ring match what was kept, including across wraparound. Second, the small ring stays byte-identical to before.